The melody text helpers (comma/period/line-break normalisation, splitting into tokens, and note-name-to-semitone lookup) live inside the key-sequence and note-table modules. Code that only needs text handling has to pull in those unrelated modules. I want the helpers in one shared place, with their behaviour unchanged.

Today `NormaliseMelody` and `TokenSplitter` are declared in the key-sequence header. `NoteNameToIndex` sits in the note-table header beside `ProgramNoteTable`. `NormaliseMelody` runs five single-pass `ReplaceAll` calls in a fixed order. Because each runs once, "a,  b" ends as "a  b". `TokenSplitter` walks the trimmed melody and yields short and empty tokens, and an empty melody yields exactly one empty token. `NoteNameToIndex` rejects names longer than two characters, upper-cases the rest and looks them up in a table where E#, #E, B# and #B are absent and so give -1. These are pure text routines. Keeping them inside two feature modules couples the note table to key-sequence code, or forces duplication.

I'll move all three, unchanged, into one shared melody-text unit in namespace quillora, and have the note-table header and source include it. Those quirks must survive the move exactly. The existing tests for them should move along verbatim and still pass. The key-sequence files probably need the new include too; that still needs a look, as do any other callers.